Importing remote hosts while the editor holds unsaved changes has no defined outcome. It is unclear whether a save prompt appears in the middle of the import, or whether Save stays offered and closing then asks about changes that no longer exist. The wanted behaviour is this. The import discards the pending edits. It asks only its own erase question and reports the result. The view then shows the stored table again with nothing left to save, and closing the window asks nothing. This should be pinned down end to end.

The import/export suite covers importing into clean profiles, such as KOR01 into KOR03 in French, but no case starts from a dirty editor. In the view (dialog item 59648), "Delete all" (item 1003) empties the host list (item 1000) in the editor only, and enables Save (item 3006) to mark the edit as pending. Nothing yet says what an import does with that pending state. I intend the import to overwrite the configuration wholesale, so its own "Import will erase KOR1 configuration" question is the only consent it needs. A second save prompt would be noise. A Save button that stays lit afterwards would make Close ask about changes that no longer exist.

The test seeds profile 1 with three hosts and saves the Connections1 key to a file. It starts the app, waits for three lines, then deletes all and waits for an empty list and an enabled Save. It then runs the import command, chooses the file, and expects exactly the erase box and then the success text from PlatformText(ERROR_SUCCESS). ExpectBox in sequence shows that no other box comes in between. I check the result through the UI, not the registry: the list returns to three lines, Save becomes disabled, and Close succeeds without a question.

One limit remains. The file holds the same table as the store, so three lines could come from the import or from a plain reload. That is acceptable, because the point here is the dirty state and the prompts, not the data path. If the import handler currently leaves the editor marked dirty or prompts first, it still needs a look and a fix so that the import resets that state.